Code that holds a settings store through the general Store interface cannot reliably learn why an operation failed. The failure text is reachable only from the concrete SQLite store, so wrappers and fakes lose it. The text should reach callers through the interface, pass through wrappers unchanged, and be empty where there is nothing to report, such as a plain not-found in the in-memory store.

The SQLite store already records a cause. A junk file fails every access with kErrorRegistryCorrupt, and LastError() carries text such as "not a database". It clears again once the file is replaced. Callers now get stores from NewStore as a std::unique_ptr<Store>, often wrapped, and benches and tests are moving off SqliteStore toward platform.h. So the cause has to be reachable through Store itself. Otherwise a message built from a wrapped or factory-made store probably can't name the cause. The better fix is for LastError to be part of the interface: fakes report nothing, and wrappers forward the inner store's text. Casting down to the concrete class would defeat the factory.

The test opens the junk file through NewStore and wraps it in FailingStore. KeyExists should come back kErrorRegistryCorrupt. The wrapper's LastError should contain "not a database" and equal the inner store's text exactly, so a wrapper that reworded or dropped the text would fail. MemoryStore covers the quiet case: KeyExists on a missing key gives kErrorNotFound with empty LastError, because not-found is an answer, not a fault. Other Store implementations probably need a look so they all return something sensible.